The struct that describes how a desktop window gets created is named `SurfaceSpec`. That name talks about the rendering surface, but the struct really holds window placement and style: title, position, size, fullscreen, resizable and borderless. Both model windows and message boxes use it. It should get a name that says what it is, with a short comment, so that readers of the SDL UI code are not misled.

Today `Surface`'s constructor takes a `SurfaceSpec` and turns its flags into SDL window flags. It then passes title, x, y and the clamped width and height to `SDL_CreateWindow`. Those fields describe where and how the desktop window appears, not the renderer or the surface. So I am renaming the struct to `WindowPlacement` and adding a comment that it covers model windows and message boxes. The other option is to leave the type alone and only add a comment, but the name "spec" next to `Surface` would keep suggesting that the struct configures rendering.

This is a pure rename, so behaviour must not change. The constructor keeps the same flag logic, the `std::max(1, …)` clamping and the same error on failure. Its parameter becomes `place` to match the new name. The header declaration has to change, along with the two construction sites in `SdlUi::createHost` and `SdlUi::messageBox`, where the local variables also become `place`. I should grep for any other uses of `SurfaceSpec`. No new test is needed beyond the existing suite still compiling and passing. While I'm in there, I'm renaming one frame-text test to the clearer "Components".